The database-file tests don't check how saving behaves when no file path is given. The wanted behaviour is that no temporary file gets created or opened in that case, so a save without a path cannot leave stray files behind. That behaviour should be pinned by a test.

The test SavingReplacesTheFileWholeOrLeavesItAsItWas checks two things: that a restore after saving brings back all three records, and that the folder holds exactly one file afterwards, so no temporary is left behind. It never tries a save with an empty path. An empty path is the edge where a helper could build a temporary name from nothing and open it somewhere unexpected, such as the working directory. FileSave probably already refuses this, but nothing pins it. I'll add one expectation that FileSave("").Out().IsOpen() is false.

That call lives in fileio.h, which this test file doesn't include yet, so I need to add the include. I considered driving the empty path through the database save routine instead. Asking FileSave directly states the rule at the level where the temporary file is created, and it doesn't depend on how the database code passes paths along.